When the main window closes, the profile window can outlive the main window's idle hook. Its destructor, and showing a dive, still call into the destroyed hook. Closing the application must not touch a dead hook, whichever object goes first.

Today TGraphDlg keeps a plain TIdleHook& taken in its constructor. It registers ReplayTurn as the handler there, calls Wake from ShowDive once the model is ready, and clears the handler in its destructor. During main window destruction the idle hook is torn down before the child windows. The dialog's destructor then calls SetHandler on a dangling reference. TKelwinProfile also deletes the dialog only when it has no parent, so a parented dialog dies late, with the main window's children.

I'll hold the hook in a QPointer, which relies on TIdleHook being a QObject. That needs the full TIdleHook.h header instead of the forward declaration. The destructor and ShowDive skip the call when the pointer is null. Relying only on teardown order would be fragile. Separately, TKelwinProfile should always delete its dialog, so the normal path releases it while the hook still exists. A test should create a dialog, destroy the hook first, delete the dialog, and check that this works cleanly.